Several test-frame builders for unit-originated messages (GSM level, partition status, temperatures, lock status) each repeat the same three steps: build a correctly sized frame for the type, copy a payload in right after the unit ID, and return it. Half of them write a single byte directly while the others copy a byte view, so the pattern is spread out and uneven. I want these builders to share one path for "frame of this type's length with this payload at the start", so new frame builders are one-liners and the frame layout logic lives in one place. Output must stay byte-for-byte identical.

Right now GsmLevelFrame and LockStatusFrame call Sized for their type and then assign one char at kPayloadOffset. PartitionStatusFrame and TemperaturesFrame call Sized and then Put the caller's view at kPayloadOffset, capped at f.size() - kPayloadOffset, so an over-long payload is truncated to fit the frame. All four then return f. The duplication is what I want to remove. The frame length comes from UnitFrameLength(type) inside Sized, and the payload region starts at kPayloadOffset, after the unit ID.

I'll add a small helper in the anonymous namespace next to Sized. It takes type, unit, frameId and a QByteArrayView, builds the sized frame and Puts the payload with the same bound the two Put-based builders use today. I cast f.size() to int because kPayloadOffset and Put's length parameter are probably int while size() is qsizetype. The single-byte builders pass QByteArray(1, char(value)) and go through the same Put. That should write exactly the byte the direct assignment wrote, provided the frame has at least one payload byte after kPayloadOffset. The old code assumed that too, since it indexed f[kPayloadOffset] unchecked. If some type had no payload room, Put with a zero limit would probably write nothing instead of going out of bounds, but I should check Put's behaviour. I'm not writing a per-byte variant because one view-based path is simpler and the temporary array costs nothing in test code. Argument order differs from Sized (type before unit); that matches how readers scan "what frame, for whom", but it is worth noting.

I'm leaving the other builders (device info, GSM info, CID event) as they are, because they place fields at several offsets. Existing tests that decode these frames should already cover this. A useful check is to compare helper output against the previous construction for each of the four types, including a payload longer than the frame to confirm truncation and a short one to confirm the remaining bytes keep whatever Sized put there.